The element scoring treats a given name with no favourable-element character only as the mirror of one with both. A name bringing none of the child's favourable elements should be penalised more than a name bringing all is rewarded. Adjust the scoring, and update the documented lines in docs/advice.md to match.

At present ElementLines gives kFavourableChar (+8) per favourable character and kUnfavourableChar (-8) per unfavourable one. It scales the sum by 2.0 / judged and rounds. A two-character name therefore lands on +16, 0 or -16, a symmetric scale. Making misfits hurt more than fits help means breaking that symmetry. I could add a separate misfit constant, but that would change the one-of-each case too. Instead I drop both per-character weights to 6 and subtract a further 4 (kNoFit) only when favourable == 0. That gives +12, 0 and -16. The "neither" end stays where it was, and "both" is worth less.

The extra penalty is added after rounding, so it is an integer step regardless of judged. It applies to a single judged character as well. The header comment in this file restates the advice lines, so it needs the same new numbers. Tests should pin +12, 0 and -16 for two characters, and cover one-character names.